The About box uses the same bell icon as the main window, so it is hard to tell apart from the main window in the taskbar and window switcher. It should have its own icon, an alarm clock. The program's bell icon should stay as the icon for the windows and the notification area.

The header declares two functions. drawBellPixmap paints a bell at a given pixel size on a transparent background. makeDefaultIcon bundles that bell at the usual panel and window sizes, and its comment frames it as a fallback so the notification area always shows something. In practice it is also the application-wide window icon set at startup. Because every window inherits that, the About box carries the bell too and looks like the main window. I want one entry point for the bell, named for what it really is, programIcon. Next to it goes aboutIcon, an alarm clock that the About box sets as its own window icon.

drawBellPixmap no longer has to be public. Drawing belongs inside the implementation file, and the QPixmap include can go. The callers need updating: SystemTrayBackend::applicationIcon falls back to programIcon when the window icon is null, and startup calls setWindowIcon(programIcon()). The About dialog probably needs its setWindowIcon call added, and any other users of drawBellPixmap still need a look. Tests should check that both icons are non-null and that each offers the expected sizes.